When someone starts the demo with -scene and a misspelled name, the error lists the effects in table order, which says nothing about where each scene falls in the show. The error also names the end marker, and it calls scenes "effects". The -help output gives no scene names at all. A mistyped option such as -frame or -sclae is only reported as "ignoring unknown argument", with no hint of what was meant. The final scene opens on a black screen that looks like a hang. I want scene names listed in timeline order, in -help and in the wrong-name error, near-miss options suggested, and a reassurance printed for the dark opening.

Today `run` checks `options.scene` right after parsing. If `find_effect` fails, it prints the result of `effect_names()`, which joins `effects::all()` in table order, and it exits before anything is set up. The table order is not the play order. Each effect's real start comes from the `effect_setTime` lines in the script inside the pack, so the list has no useful meaning for a viewer. `-help` prints a fixed `usage_text()` with no scenes at all. Unknown arguments only get a plain "ignoring" line.

The play order lives in the script, so the listing has to read it. I see two ways to do that. One is to run the script through the command system, but that brings up the sequencer and its side effects just to print a list. The other is to scan the script text myself. I prefer the scan. I load `kScriptName` from the pack and cut the text at the first NUL. I split it on newlines and run each line through `core::tokenize`, the console's own tokeniser, so quoting and comments are handled as they are when the script really runs. A line counts only when it has exactly four args with `effect_setTime` first. I match the effect name ignoring case and compute `start_position(order, row)`. That helper should be shared with `Sequencer::set_time`, which now does the shift by hand. If one scene has several lines, the last one wins, which matches what running the script does. A scene with no line keeps its compiled `start_position`.

The sorting and joining go into a new `scene_names_in_timeline_order` in the sequencer. It takes a position callback, skips `kEffectEndMarker`-flagged entries, and uses a stable sort so equal positions keep table order. The sequencer's `effect_setFirst` can reuse it with each effect's live `start_position` when a name is not found. That gives the console the same kind of answer the command line gets.

Moving the name check changes the startup order. The check now has to come after `io::mount` succeeds and `up.pack` is set. It still has to come before the window or sound opens, and it must call `up.shut_down()` before it returns failure. For `-help`, I mount `find_pack()` if I can, build the list, and unmount. If the pack is missing, usage still prints with no scene list. `usage_text` then takes the list as a `std::string_view` and returns a `std::string`, so the call site passes `.c_str()`. The text wraps the names under the `-scene` description at a fixed width. The `-scene` empty-value message should say "scene", not "effect", to match. The final scene's slow fade-in, about 5 s, gets a note printed when `-scene Final` is chosen, matched ignoring case.

For near-miss options, `nearest_option` returns the first option within one edit. An edit is one insert, delete, replace, or swap of two neighbours, and letter case does not count. I refuse anything shorter than two characters, so "-" alone suggests nothing. The format uses `%.*s` because the result is a string_view.

Tests should cover the edit rules: a dropped letter, an added letter, a swap, a changed letter, and case. They should also check that two swaps, very short input, and "+set" give no suggestion. Another test should check that usage places the wrapped scene list between "-scene NAME" and "-capture PATH" and keeps every name. The script parsing and the sort would be worth testing too: last line wins, unlisted scenes keep their compiled position, and the end marker is left out.